When a line list's expected size is larger than the largest arena block, and the cells don't fill that block exactly, the last cell gets a whole extra largest-size block of its own. A 32-bit editor can't spare that memory. Memory taken should stay close to what the cells need.

Right now TLineArena::NewCell takes away the whole block Size from FExpected each time it takes a block. A block of MaxBlock bytes seldom holds a whole number of cells, so a small tail of it goes unused. The cells that tail can't hold still have to go somewhere, but FExpected no longer counts them. The next block is then sized a few bytes short. The last cell doesn't fit, and with FExpected at zero the size falls back to FUsed, clamped down to MaxBlock. That is a full largest block for one cell.

I'll have FExpected count cells as they are written instead, subtracting Bytes per cell. After the first block, the leftover expectation is exactly what the remaining cells need, including any that the tail pushed forward. Once the expectation runs out, the FUsed growth still applies.

To measure waste I'll add Capacity(), the total of the block sizes, and reset it in Release. The test should write a large number of 12-byte cells. It should then check that Used equals the expected bytes, and that Capacity exceeds it by well under one largest block.